The Python bindings expose Adaptive Random Forest, Leveraging Bagging and gradient-boosted ensembles, but there is no Streaming Random Patches (SRP) classifier or regressor reachable from Python. Users who want SRP's random-subspace or random-patches training cannot select it, even though the C++ ensemble code exists. Please expose SRPClassifier and SRPRegressor. Their constructors should have keyword arguments and defaults consistent with the ARF bindings. They also need a subspace fraction and a training method choice that defaults to patches.

The ensembles binding file registers the ARF classifier and regressor through `bind_classifier`/`bind_regressor`. Each gets a `py::init` with keyword defaults and read-write `n_models` and `seed`. Nothing includes `random_patches.hpp`, so the SRP types never reach Python. I add that include and write `register_srp_classifier` and `register_srp_regressor` that follow the ARF registration shape. I use the same helpers and the same shared defaults: 10 models, seed 0, lambda 6.0, drift delta 0.001, warning delta 0.01, max depth 20.

The two SRP variants differ the way the ARF pair does. The classifier takes a `split_confidence` of 0.01 with grace period 50. The regressor takes `learning_rate` 0.01 with grace period 200. Both add `subspace_fraction` = 0.6 and a `training_method` string that defaults to "patches". I pass the method as a `std::string` rather than exposing an enum, which keeps the Python surface simple. The constructor signature I bind, `<int,int,double,double,double,int,int,double,double,std::string>`, has to match the real SRP constructors exactly in order and types. I still need to check that against the header. The declarations in the shared registration header are updated. The module init probably also has to call the new functions, and I should confirm that.

A subspace-based ensemble projects columns per member. This probably explains the related work where members now receive the feature store explicitly. It also explains why `SampleColumns::show_all` returns early when nothing is projected. Tests should construct both classes with defaults and with each training method value. They should check that `n_models` and `seed` read and write correctly, and run a learn/predict loop. It would be worth seeing how an unrecognised method string is handled, though that is decided on the C++ side.